JSON refusal records for words that were not analysed always end the input string with "...", as though the word had been cut. Some refusals carry the whole word, and the "..." is then misleading. The wanted outcome is that the ellipsis appears only when the word really was cut, while existing callers keep their current output.

Today AppendJsonRefusal writes the input member through AppendTextMember and then always pops the closing quote and appends "..." plus a new quote. The function assumes it only ever gets the start of a word. That fits refusals where the word was cut, but not refusals where the whole word is at hand. I want to report those as they are, without a false marker. I plan to add a boolean `cut` and give it the default `true` in the header. That way, current call sites still produce byte-identical records, and only a new caller that has the full word passes false. I will also rename `input_start` to `input`, because the parameter is no longer always a prefix, and update the header comment to match.

The pop_back trick still relies on AppendTextMember ending with the closing quote, so I keep that comment inside the branch. Tests should check two cases. With the default, the output keeps the trailing "..." inside the string. With cut=false, the input string is exactly the word and no "..." appears. In both cases the error member and the closing "}\n" should stay as they were. I still need to find which callers have the whole word and should pass false.